The TGA and JPEG fuzz targets each carry their own copy of the "abort when a loaded image is bigger than the input could account for" check. I want that check written once and shared by the fuzz targets, so the targets stay short and any future target applies the bound the same way.

Today the TGA target and the JPEG target each test n_PixelCount of the loaded Image against a per-format multiple of n_size. TGA uses 64 per byte and JPEG uses 2048 per byte. Each target calls std::abort so that the fuzzer keeps the input the way it keeps a crash, and each includes cstdlib for that reason. The logic is the same in both; only the bound differs. I'll put a small helper in the shared fuzz support code that takes the Image pointer and a maximum pixel count. It accepts nullptr, so callers can pass the loader's result straight in before their own null check. A forward declaration of Image in the header is enough there, and the definition includes image.h and cstdlib.

Each target keeps its own bound and a short comment on where the number comes from, because the reasoning is format-specific. The targets then drop cstdlib, and the JPEG target now includes fuzz_support.h. A check should confirm that a null image does not abort and that an image exactly at the limit passes, since the test is strictly greater-than. It should also confirm that one pixel over the limit aborts.